The report test suite does not build. In the group-header test, comparing the printed lines of each page against an expected list built inline makes the compiler complain that QCOMPARE gets too many arguments. The tests need to compile and keep checking the same expected page contents: header, group name, the rows for that page, then footer. Without that, the whole suite cannot run.

In groupHeadersRepeatAndStayWithTheirFirstRow each QCOMPARE's second argument is an expression like QStringList{"Cabeçalho", "Grupo A"} + linhas(1, 40) + QStringList{"Rodapé"}. QCOMPARE is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not braces. So the comma inside each brace initialiser splits the expression into several macro arguments, and QCOMPARE sees three instead of two. Wrapping the whole expected expression in one extra pair of parentheses makes it a single argument without changing its value. I prefer that over building each expected list in a named local first. Those locals would spread three short checks across extra lines, and each assertion already reads as "page N shows exactly this."

In doubledBracketsAndPlainLetters the expected QStringList{"[nota] Ana usa filtro fino]"} has only one string, so it probably compiles already. I still want it written as QStringList({...}), with parentheses around the braces. Then adding a second expected line later cannot bring the same error back. The expected strings, page numbers and row ranges stay exactly as they are, so the tests still check the same output. The suite building and these four comparisons passing is the check that matters.